When a setup run stops early, the installer cannot be started, or the feature lists cannot be built, the product's target folder stays behind. It may be freshly created or hold only empty folders and the record's files, so the next run or a user finds stray leftovers. A run that installs nothing into a target that held nothing before should leave that target as it was.

Today SetupRun::PrepareRun writes each own-installer product's record values into its target before anything is installed. The install journal creates its folder there with create_directories. When the installer never runs or never finishes, nothing takes this back, so a target that did not exist before ends up as a tree of empty folders and record files. I want to know the state before any write. So in the header I declare a note of each target, made before the first record value: whether it held nothing and the highest missing folder above it. I also declare a cleanup that uses that note.

The note has to be taken up front. By the time a run fails, the record's files already sit there, so the state can no longer be judged afterwards. The cleanup must be cautious. Anything else in the target, such as a file, a link, or an entry owned by another user, leaves the target untouched. Entries are never reached through a link. Removal goes up only to the first folder that was missing.

SetupRun keeps the notes by product name and calls the cleanup for unfinished products and when BuildCommandLines refuses. Separately, the journal now removes its own folder, if it made it and it is empty, when discarded uncommitted. Tests should cover these cases:
- a missing target is removed completely after a failed run;
- a pre-existing folder is kept;
- a stray file blocks removal;
- a symlink inside is not followed.